Bound text boxes and editable combo boxes accept more text than their database column can hold. Pasting or typing past a text(100) column's size probably leads to a failed save or a silently shortened value, so what the user sees no longer matches what is stored. Each bound box should take no more than its column allows, whether typed or pasted, and the extra should be dropped at once. The limit should count characters as the database does, so a character made of two UTF-16 halves counts as one and is never cut in half. Memo columns stay unlimited.

As far as I can tell, bindField wires a QLineEdit or an editable QComboBox to a DataControl field without any length limit, so the box accepts whatever it is given. The database is the first to enforce the column size, after the user has finished editing. The result is probably an update error or a truncated value that differs from what the box shows. I want the box to enforce the limit itself, so that what it shows is what gets stored.

The obvious tool is QLineEdit::setMaxLength, but it counts UTF-16 code units. For a text(100) column that holds emoji, it would stop at 50 faces, and a cut at an odd position would leave half of a surrogate pair. The database counts characters, so the limit has to count code points. Any truncation also has to stop on a whole character. That rules out maxLength on its own. I need a check on each edit, through a validator or an edit handler, that measures the text in code points and cuts anything beyond the column size. It has to apply both to a plain QLineEdit and to the line edit inside an editable combo box. Memo columns have no defined size and must be left unlimited. The binding therefore needs each column's declared size from the recordset's field information, and it should probably skip memo and other unbounded types.

Edge cases. A paste larger than the limit keeps the first characters that fit. Typing into a box that is already full, even in the middle, changes nothing. A paste of 99 ASCII characters followed by two faces keeps exactly one face. A combo box given 101 faces keeps 100, which is 200 UTF-16 units.

The test should paste 200 'x' into Name and expect 100. It should type "yz" at position 50 into the full box and expect the text unchanged. It should check the surrogate cases on Name and on the Building combo box. After each step it should update the recordset and compare the stored value with what the box shows. Finally, it should paste 20000 characters into Notes and confirm all 20000 are stored. The test needs QClipboard for the paste helper.